A keyup can go missing before the page sees it. Chromium keeps back the keyup of a key that made the input method commit, and IBus under GTK 4 drops some keyups outright. Today the held-key tracking covers only the first case, and only for a press that came through the input method. In any other case, the next keydown of the key is taken as a repeat of a hold, so a real second press of Enter or Space does nothing. Every press a pupil makes should count, and a hold should still act as one press.

Today `press` treats a keydown of the key it already holds down as doubtful in one case only: it is unmarked and the held press came from the input method. In that case it is a new press if it came within `repeatDelay` of `pressedAt_`, and otherwise it waits in `Doubt::AfterInputMethod`. Every other keydown of a held key is a `Repeat`. So when a keyup is lost for a plain keyboard press, the next press of that key is swallowed as a repeat. The same happens when the key is pressed again long after its last repeat.

I want to generalise the doubt. The first unmarked keydown since the press is doubtful whatever the press came from, so I track `repeated_` and rename the state to `UntilNext`. A later unmarked keydown that comes at least a new `repeatGap` after the last repeat is a new press, because a hold repeats at a steady pace. For that I keep the last keydown's own time and the page's time of it (`lastTime_`, `lastAt_`) in place of `pressedAt_`. Elapsed time should use the events' own times where those are real and increasing, so a page that is busy for a moment does not turn a hold into presses. Otherwise it falls back to the page clock, which covers Chromium reusing the input method's time and input methods that hand events back with no time at all. Marked repeats stay repeats. One accepted cost remains: a hold that is let go, or interrupted by another key, between its first two repeats counts as two presses.

The page also has to treat a doubtful Space on a button like Enter, acting on its keyup. Tests should pin down that Enter held while ３ composes commits only, tried several times since the unmarked repeat comes only sometimes. They should also cover keys handed back by fcitx5 with no timestamp.